In the room game, the invitation window opens whenever any widget reports the Invite control id, not only when the player presses the Invite button. It should open only from that button, so that unrelated events cannot pop it up over the game.

Right now BuildEdges creates the Invite button as a local and keeps no handle to it. In OnEvent, the kInvite case opens dialogs_.Invite() without looking at the source, so any widget that reports that id opens the window. Renumbering kInvite would be a second fix, but the id may be relied on elsewhere, so that still needs a look. Checking the source is the narrower fix. I keep the button as a member, inviteButton_, assigned in BuildEdges, and the kInvite case only acts when the source matches it. Otherwise it breaks out of the switch, so the event gets whatever handling follows the switch and is not swallowed.

The header needs the new member, plus an InviteButton() accessor so tests can reach the button. A test should click the button through the headless window and expect the window to be visible. It should also send a kInvite event from some other source and expect the window to stay hidden.